The OK and Cancel buttons in the date selector and the spell-check dialog draw their own green tick and red cross. The privacy panel draws its confirm and cancel icons separately. The same kind of button should look the same across every dialog, and the icon drawing should live in one place.

Right now the aids glyph file has its own okGlyph and cancelGlyph. okGlyph is a green polyline tick at pen width 2.5, and cancelGlyph is two red crossed lines. TDateSelector uses both for its OK and Cancel buttons, and TSpellCheckDialog uses cancelGlyph for Cancel. The privacy panel gets its dialog icons from a DialogButtonIcons header under privacy/. So there are two sources for "confirm" and "dismiss" icons, and they can drift apart. I'll move that header into app/widgets so both aids and privacy can include it. The dialogs will then use its checkGlyph and crossGlyph, and the aids copies can be deleted rather than kept as wrappers.

Before deleting okGlyph and cancelGlyph, I need to grep for any remaining callers and for their declarations in the AidGlyphs header. Those declarations should go too. Any privacy-side includes of the old path, and the build file list, need updating. The aids bench constructs these dialogs, so its main should use the shared window-benchmark runner. A test should confirm that both dialogs still build their buttons with non-null icons.